Today every check on a malformed world file (lumps reaching outside the file, truncations, tree faults, tree depth, leaf brush and visibility faults) goes through a full load that needs a graphics device. The only question these checks ask is whether the file's records make sense, so the device makes them slower and harder to run than they need to be. Reading and checking a map's records should be possible without any device. Tests of that structure should run that way, while tests about what gets drawn keep loading on a device.

Right now `World` is one object holding both the parsed records and the device-side results, and it lives under the world headers. The structural tests in this file use the `BadWorld` fixture, which derives from `WorldOnDevice`. Everything they read (`nodes`, `faces`, `faceUsable`, `faceBounds`, `meshVertices`) and everything built on the device (`patches`, `vertexCount`, `textures`, `faceDrawn`, `lightmaps`) sits side by side on that one object. A test that only wants to know whether a truncated file gets rejected still has to create a device and run the texture and patch work.

I am splitting the world in two. The records become a `WorldData` that a device-free `ParseWorldBytes(bytes, name, &data)` fills from `world/world_parse.h`. What the renderer builds becomes a pictures part, reached through `World::Pictures()`. The records are reached through `World::Data()`, and the `World` type now comes from `engine/world.h`. The other approach would be to keep one object and stub out the device in tests, but that keeps parsing tied to rendering, and any future headless use, such as a tool or a server, would pay for the same coupling. A clean parse step that returns plain records is simpler to test and to reason about.

In this file I add a `WorldRecords` fixture with two helpers. `Rejection` runs a parse that must fail, captures the printed output, and returns the last line. It keeps the same shape as the existing `Rejection`, so the lump, truncation, tree and leaf-brush cases move over without changing their bodies. `Parse` returns the records on success; on failure it calls `ADD_FAILURE` with the printed lines and returns null, so callers can `ASSERT_NE` as before. The tree depth test, which loads a chain of `kMaxTreeDepth` nodes and a 60-node lattice, switches to `Parse`. The tests that really concern drawing stay on `BadWorld` and reach through `Data()` and `Pictures()`. Those are the rich-world check, unusable faces with their empty bounds, the 1024-piece patch bound, and non-finite numbers with their 144 strip vertices.

`ExpectWorldConsistent` has to serve both kinds of test. Its core now takes a `WorldData` together with a vertex count and a patch-entry count, because those two bounds used to come from the device side. For a loaded `World` I pass `Pictures().vertexCount` and `Pictures().patches.size()`. For bare records I pass `vertices.size()` and `patchFaceCount`, since a parse only counts patch faces and never builds patch entries. One catch I want to confirm is that the parsed records keep every vertex, so that `vertices.size()` matches what the device copy reports as `vertexCount`.

Two edge cases matter. First, the records version of the patch-index assertion only holds if `patchFaceCount` counts every patch face, including those whose patches end up with no pieces. The loaded-world test shows all five patch faces keep entries, so the count must match that. Second, the truncation loop steps byte by byte up to 200 and then by 997, and each cut must still print a rejection line through `PrintCapture` even though no device or resource setup happens.

Beyond this file, the load, patch and renderer tests need their includes changed to `engine/world.h` and `video/world_patches.h`, and their field accesses routed through `Data()` and `Pictures()`. The tests should pin down that each rejection case fails in the parse alone with the same final message as before. They should also check that a good file parses into records that are consistent on their own terms, and that a loaded world's pictures agree with its records.